When the catalog or the extents tree has to grow during a volume change, new blocks are taken from the volume bitmap. On a damaged volume, a file's fork (recorded in a catalog record or in the extents tree) may claim blocks that the bitmap marks free. Growing a tree can then hand such a block to the tree, so the block ends up with two owners and the file's data is overwritten. The change should instead be refused, with a message that names the damaged fork and block, and the volume left unchanged.

Today extendTree loads the volume bitmap and allocates first-fit from it. The only guard is blockTaken, a file-local helper. It treats a block as used if the current bitmap or the bitmap from before the open change marks it. That covers blocks freed by this change, but nothing checks forks that claim blocks the bitmap never marked. The allocator trusts the bitmap, so a fork whose extents point at free blocks can lose them to a growing catalog or extents tree.

I want the check to run only where it matters, at the start of extendTree once the bitmap is loaded. Running it in the general damage checks would not fit: a volume with such an inconsistency can still take changes that never allocate for a tree. The check needs blockTaken, so that helper moves out of the anonymous namespace and is declared in the header next to loadVolumeBitmap. The walk goes in the recount code, since that code already iterates catalog and extents records, and exposes a function that returns the first such claim as a damage string, or empty when there is none. For each file record it scans both forks' three extents, then every extents-tree record. It stops at the volume's allocation-block count so that runs past the end are not reported here. Both trees have to be opened for editing before the walk. When damage is found, extendTree calls treeFault on the catalog and returns the VolumeDamaged message followed by the description and "it is not changed."

A test should build an image where a file's fork covers blocks the bitmap shows free, then force the catalog to grow. It should check the refusal text and that the image stays byte-identical. A second case should put the claim in an extents-tree record.